The detector's shared, lazily loaded face model is private to the face-detection code. Other parts of the app that want to call detectFaceWith must load their own copy. That costs load time and memory, and the copy may not use the model path the process chose. Other code should be able to reach that same model.

Today processModel sits in the anonymous namespace. It is a function-local static, built by a lambda that copies g_modelPath under g_pathMutex and then loads the model. Initialisation of a local static gives thread-safe one-time loading, and detectFace is its only caller. Outside callers could call loadFaceModel themselves. But that loads a second copy, and they would have to resolve the configured or bundled path again, which could drift from what detectFace uses. Handing out a reference to the one static instead keeps a single model per process.

I close the anonymous namespace before the function and reopen it after, so the helpers like listing stay internal. I rename it to processFaceModel, since a bare processModel is too vague for a public name. I declare it in the header beside detectFaceWith, say that it loads on first call and is thread-safe, and point detectFace at it. The path is still read only once, so a path set after the first use is probably ignored; that needs a look. A test should check that repeated calls return the same object, and that detectFaceWith(processFaceModel(), …) matches detectFace on the same image.